The XML writer's accounting for work and memory is hard to follow and slightly inconsistent. When a dictionary or array opens, its memory is added to the running total before the check on its keys is made, and that check passes zero as the memory asked for, so the two checks on one container read differently. A few other spots are terse or unexplained. I want the same limits and behaviour, but code a reviewer can check at a glance, with a count that is never raised for a container that is then refused.

When a container opens, the code first charges `object.count` as work against `frame.held`, the memory its slots take, and refuses if `Afford` says no. It then sums the key sizes into a reused variable `cost`, adds that to `frame.held`, adds `frame.held` to `held_`, and only then calls `Afford(cost, 0)`. The result happens to be right, because `held_ + 0` is now the new total. But the first check passes the memory it wants while the second has already committed it, and a refused container leaves `held_` raised. Reusing `cost` for both the entry count and the key bytes also hides that these are two different charges.

I want both checks to work one way: ask `Afford` with the pending `frame.held`, and add to `held_` only once it says yes. So the first check takes `object.count` directly. The key bytes get their own `keyBytes` variable, go into `frame.held`, and then `Afford(keyBytes, frame.held)` runs before `held_ += frame.held`. The limit compared is the same, `held_ + frame.held > maxHeld_`, so nothing that passed before fails now, or the reverse. I am not moving the key charge in front of `SortedKeys`, because the key sizes are only known once the keys are read. The comment above should say that the entries are charged before they are read and the keys once they are. `Afford` needs a one-line comment too: it charges `work` and measures `held` against what the open containers already hold.

The rest is for readers. The UID line should say why it is written unsigned. The date conversion splits into a `whole` seconds value and the `time_t`, so the floor and the epoch shift are not packed into one cast; the range check before it stays as it is. `TreeToXml` passes an unlimited memory cap, and its comment should say why: a parsed tree is already in memory and its containers are never shared. That reason belongs above the line, not squeezed in after it.

Since behaviour must not change, the tests should go on refusing the same hostile files: one key copied across many entries, overlapping UTF-16 keys, and a long key held open at every level. Those inputs are built inline inside the refusal test today. Moving them into small named builders lets the same cases be reused and makes each one's intent clear.